In the print dialog, when printing to a file or archive is allowed, the combo box listing the file types can be too narrow for its entries. The longest Portuguese one, "Arquivo Texto Emulando Relatório", gets cut off in the text field, so the user cannot read which type they are choosing. Every file type should show in full in the combo's text field, in the combo's own font. The combo should still sit inside the print-to-file frame. A dialog-layout test should guard this the way the other dialogs' captions are already guarded.

The dialog-layout test file already goes through every dialog the form registry makes and checks that no caption is cut. A combo box's items are not captions, though. Probably nothing ever sized the print dialog's cbxPrintToFileTypes to the widest type it holds. When the language fills the list with the Portuguese texts, the longest one, "Arquivo Texto Emulando Relatório", is wider than the edit field the style leaves inside the combo.

The fix belongs in the platform's TComboBox, so the layout code that already fits controls to their text can ask a combo for its extent. I am giving TComboBox a CaptionExtent that measures every item with the combo's font metrics. It adds the icon width plus a small gap where an item has an icon. It then runs the widest width through the style's sizeFromContents for CT_ComboBox, using an option built from the widget's editable and frame state. I prefer this over the widget's own sizeHint because that hint depends on the items the combo has seen before. I also prefer it over a fixed padding, because the style decides the arrow and frame widths. The dialog's layout then has to use this extent for the types combo. That still needs a look in the print dialog form, and it has to stay inside bvlPrintToFile.

The test should build the dialog through CreateFormOfRole("TppCustomPrintDialog"), the way users get it. It gives the dialog a TppPrinter and a TppPageRequest, turns on both AllowPrintToFile and AllowPrintToArchive so the types combo is visible, and sets language index 0. Then it calls Init and Show and lets messages settle. It asserts that the Portuguese long entry is really in the list, so the test cannot pass on a shorter language. It then asks the style for SC_ComboBoxEditField over the combo's actual width and height. For each item, that field width must be at least the text width twice: once from the widget's fontMetrics, and once from a TBitmap canvas given the combo's Font. The canvas measure matters because other layout code in the library measures through Canvas TextWidth, and the two must agree. Finally, the combo's right edge must not pass the bevel's right edge.

Edge cases: items with icons need the icon width counted, or an icon combo would come out short. An editable combo sizes differently, so the option has to carry editable and frame. I take the height as the larger of the font height and the icon height.

Alongside this, the print run tests get an AnswerPrintToFile helper, since a new test also drives the file choice. That test covers pages typed beyond the report's end. The file device tests also check that a range or list entirely beyond the end writes nothing and leaves an earlier file as it was. A range partly inside writes only the pages that exist. That behaviour is separate, but it lands with this dialog work.